The code that places a plot's captions and legends is a member of the main form, so anything that needs it has to pull in the whole main form header and depend on every control the form owns. The same coupling runs through the catalogue and defaults code, which takes the whole main form when it only touches a few of its parts. The placement of the axis titles and legends should depend only on the plot and its text boxes. It should keep working exactly as it does now, so that captions still sit where they did and grow without being cut.

Today `MainForm::placePlotBox` is a member function. It reads `Plot.width()` and `Plot.height()`, then works out which caption it was given by comparing the box's address against `YAxisLabel`, `LoYAxisLabel`, `LoXAxisLabel`, `XAxisLabel`, `HiXAxisLabel` and the three legends. From that it picks a left, top, width and anchor. None of this needs the rest of the form, yet the file includes the main form header and the function can only be reached through a full `MainForm`.

I am turning it into a free function, `PlacePlotBox`, that takes a narrow `PlotBoxes` view (holding `Plot` and the eight text boxes) plus the box to place. It gets its own header, which this file includes first so that the header is checked to compile on its own. The body stays as it is, except that every member access goes through `boxes.`. The identity comparisons keep working only if `PlotBoxes` holds references to the form's own controls and not copies, so I need to confirm that in the new header. `MainForm::placePlotBox` stays as a one-line forwarder calling `PlacePlotBox(*this, box)`, so existing callers do not change. That needs `MainForm` to convert to `PlotBoxes`, probably through a converting constructor. I prefer this over moving the geometry into some other class, because the same approach is being used elsewhere: `FileMenuItems` for the menu items and `MainGrids` for the listing, so the catalogue and defaults code can drop their `main_form.h` dependency as well.

One edge case matters: a box that matches none of the comparisons must still fall through to the defaults (`kEdge`, `kBoxWidth`, left anchor), as it does now. A test should build a plot of known size, place each of the eight boxes, and check their positions and anchors. It should also check that a box not in the set keeps the default placement.